Running the demo-data generator against a database that already holds customers fails as if the database itself had broken. The refusal should come back as an ordinary usage error that callers can tell apart from real database failures. The check should also sit inside the generation's transaction.

Today `generate` checks for an existing customer row before it opens its transaction. When it finds one, it throws a plain `DbError` with the Korean message saying demo data cannot be made in a database that already has customer data. A caller like the command-line `demoData` gets a generic database error for what is really bad input, and it cannot single that case out without matching the message text. I'll give the refusal its own type, `AlreadyFilled`, derived from `DbError`. Existing catch sites keep working, and the command can catch exactly this case and rethrow it as `UsageError` carrying `dbMessage()`.

Because the header now names a subclass, a forward declaration of `Database` is no longer enough. It has to include "core/database.h". I'll also move the existence check inside the `Transaction`, so the check and the fill belong to one transaction. A test should pin two things. Calling `generate` on a filled database throws `AlreadyFilled`. The command turns that into a usage error rather than a database failure.